Building the timeline content is slow with many lanes, because one loader thread reads every lane's names into entries and reads the description starts serially. The content should be built with the lanes handled in parallel, so the new timeline appears sooner after a store, insert or delete.

Right now the loader takes an immutable copy of each lane's names, and of the sultans' year fields, from its cursor via Cursor::copyColumns. Then a single thread works through all of it: it reads each lane's entries, reads the description starts still needed with Columns::textStarts, reads the years and places the marks. Each lane only reads from its own snapshot, so I can hand every lane to a separate loader thread for the entry and description-start reads. After those join, one thread reads the years and places the marks, because placement needs the entries of all lanes together. The snapshots are immutable and share values with the cursors, so the threads can probably read them without locking. That still needs checking in Columns::textStarts.

The rest of the behaviour stays as it is. The shown content remains until the new content is ready, and a store, insert or delete through any window starts the content over. The header comment has to describe the per-lane threads and the single marking pass that follows. A test should check that the parallel build produces the same entries and marks as the serial one. It should also cover the case where content is rebuilt while a build is already running.